Long-running work such as gathering data or the startup update check still runs inside nested waits that pump events, and its state lives in loose flags that tests set by hand. I want these runs to carry on in the normal event loop. The workspace should track whether a run is under way and whether it has been aborted. When the user closes the window mid-run, the run should be stopped and the window should go only once it has really ended. That way nothing is torn down under a request that is still waiting.

Today the workspace exposes plain public fields, Aborted and GatherDataRunning, and the tests poke them directly. The closing test sets GatherDataRunning to true, calls StopForClosing and only checks that Aborted became true. Because runs currently block inside their own waits, a close handled inside such a wait can set the flag and rely on the loop noticing it. Once runs move into the event loop, StopForClosing can't finish the run before it returns. It has to stop the run and tell the caller whether the window may close now. So I'm making it return false while a run is still under way and true once it is idle.

I'd rather not keep the bare flags. A test or a code path can set GatherDataRunning without any run existing, and then the caption and header clicks disagree with it. Instead I'm putting a run tracker on the workspace. A scoped guard begins a run of a given kind, and aborting is a query on that tracker. The running state then lasts exactly as long as the guard. The other tests lean on this: beginning a gather run disables header clicks and sets the caption to "Stop", and stopping the run changes the caption. One close case needs a run that never ends. For that I deliberately leak a heap guard rather than setting a flag.

The startup update check now runs asynchronously. Its test must wait for the runs to drain before it asserts that no message was shown. Otherwise the assertion passes vacuously. The closing test should pin down two things. With a guard alive, StopForClosing returns false and the run reports aborted. After the guard leaves scope, StopForClosing returns true. Elsewhere the tests still need the same wait-for-idle step after starting a run, and the scripted UI's pump hook gives way to a per-turn hook.